The alias-free resampler exposes its per-group filters and the maximum taps per phase as public members. Tests and other code reach in and depend on these internals. I want that state hidden so the class can change freely, while tests can still inspect what they need.

Today `filters` (one PolyphaseFilter per filtered group, kept in creation order) and `maxTapsPerPhase` are public data in the resampler's class. Anyone holding the object can read or change them behind the class's back. The test fixture also casts `core()` to ResamplerAliasFree to reach `filterOf`. The channel class is being closed off in the same way, with its rings and cursors made private and reached through accessors. I plan to move both fields into the private section beside `filterEntries`. Adding public getters would just widen the interface again for the sake of tests, so I grant access to `::TamlibTest::StateProbe` as a friend, the same way the channel header does. That needs a forward declaration of `TamlibTest::StateProbe` visible to this header, which I still need to check.

Every outside use of `filters` or `maxTapsPerPhase` will fail to compile afterwards, so I have to find each one and route it through the probe. The fixture's `filterOf` should return a const filter obtained from the probe. Tests should still confirm that channels in copied-through groups have no filter, so the fixture keeps throwing for them.